The speed button keeps a canvas of its own, separate from the one its control exposes, so whatever device context the painter hands the control probably never reaches the canvas Paint uses. Its click is also decided inside MouseUp rather than by the shared mouse-message handling other controls use. I want it to paint on the control's own canvas and to click like other controls: a left release over the pressed button clicks after OnMouseUp, and a disabled button never clicks.

Today TSpeedButton creates and owns FCanvas, exposes it through its own Canvas() accessor, and Paint draws on it, returning early when it has no Handle. If the painter gives its device context to the control's inherited canvas, which I think is likely, this private one stays without a handle and nothing is drawn. So I drop FCanvas and its accessor and have Paint use the inherited Canvas(). On clicks, MouseUp remembers WasPressed, clears FPressed, calls the base MouseUp, then clicks itself when the release lands inside the bounds, while ClickedByMouse is overridden to do nothing. That duplicates the hit test that the base message path probably already does.

I want MouseUp only to release the pressed state and pass on to the base, and ClickedByMouse to call the base version only when Enabled(). Clicking then comes from the shared path, keeping OnMouseUp first, and the enabled check sits in one place. I still need to confirm that the base ClickedByMouse requires a left release inside the bounds after a press. The test should send WM_LBUTTONDOWN and WM_LBUTTONUP through Perform. It should check that a release at 40,5 does not click, that right and middle releases still reach OnMouseUp without clicking, and that a disabled button is not Pressed after a press and does not click on release.